The same "read a header field as text or a number, with an empty/zero fallback if the table isn't open or the field doesn't exist" logic is copied into both PartnerTerms and TDocRules. Any fix to one copy can miss the other. Have both classes share one helper so they behave the same.

Right now PartnerTerms::headerString and headerFloat each check header_.Active() and header_.FindField(field). If both pass, they return FieldValue converted with toString or toDouble. Otherwise they return an empty QString or 0. TDocRules has a line-for-line copy of this against Table1. I want free functions, HeaderText and HeaderNumber, in a new documents/headerfields.h (plus its implementation). Each takes the table and the field name, and both classes call them.

I'm choosing free functions over a shared base class because PartnerTerms holds a reference to some other table and has no need to inherit from TDocRules. The helpers must copy the current behaviour exactly: check Active before FindField, return an empty string or 0 as the fallback, and do no other conversion. Otherwise callers such as partnerNo may change behaviour. A test should cover three cases: an inactive table, a missing field, and a present field. It should confirm the value comes back and that both classes give the same answers. setHeaderIfPresent in TDocRules is a write, not a read, so it keeps its own check.